Pressing "OK" on the field table currently keeps a complete second copy of the survey's table so that every "Start Prediction" can start again from it. For large surveys that doubles the memory. A repeated prediction must still give the same file and leave the table exactly as before, but without that full copy.

Today btbttnOKVERPLICHTClick stores the whole strgrdMEETDATA in fieldTableAtOk, a full StringGrid. RestoreFieldTable then copies it back before each prediction, carrying over visible and enabled, and leestemp_metingen resets it to an empty grid. A prediction only widens the table, because it appends its columns, and only rewrites "deeper than" values in the two measurement columns. Every other cell it just reads. So I keep only the column count and the cells of colMeas1 and colMeas2, in a small FieldTableAtOk struct. Restoring then resizes to the saved width and writes those columns back. Since the grid object is no longer replaced, visible and enabled no longer need saving.

Both OK and the not-yet-fixed path in RestoreFieldTable do the same capture, so that goes into one FixFieldTable helper. I have to guard measurement indices that are negative or past colCount. The resize keeps the current rowCount, which probably matches, since rows aren't added. The test should check that a second Start leaves the whole cells array equal, not just colCount.